The float exponential filter's forward sweep is slow on planes much larger than the caches, because each destination line has to be read in before it can be written. Large planes should filter faster and give the same results as the generic double-precision path on every row, whatever the row alignment.

Today `plane_float` runs the forward vertical sweep as a plain scalar loop. For each row it updates `acc[i]` in double and writes `d[i]`. On a big plane those destination rows are evicted before the backward sweep gets to them, so every written line is first fetched from memory for nothing. I plan to switch to non-temporal stores once the plane is over 16 MiB of floats. The loop does scalar steps until `d + i` is 16-byte aligned, then does blocks of four in SSE2 with `_mm_stream_ps`, keeping the accumulator in double, and finishes the tail with the scalar loop. After the loop it needs an `_mm_sfence`. Streaming only past a size threshold keeps small planes, which stay in cache, on the path they use now.

The test needs a plane above the threshold. I'll use 2101 by 2050. The odd width means row starts fall on every alignment, so the alignment prologue, the vector body and the tail all run. The test compares the float result against the double-image result with a tolerance of 1e-3.